Opening the input for the camera-path measuring pass cannot be stopped. If the user cancels while the file is still being opened, for example on slow or network storage, the pass reports a failure instead of a cancellation. The open should follow the job's cancellation, and a cancelled open should end as Cancelled.

Right now measure_camera_path calls source.open(input_path, error) and source.open_decoder in one condition, and any false result returns MeasureStatus::Failed. FrameSource::open now takes the JobControl, so the open can watch for cancellation and give up when the job is stopped. The analysis and stabilize setups already pass *control the same way. Once the open can stop early, though, a single combined check would turn a user's cancel into a failure. So I am splitting the check. A failed open returns Cancelled when control.cancelled() is true and Failed otherwise. A failed open_decoder still returns Failed as before.

I keep the decoder step as a plain failure because it works on a file that is already open. The control object is only handed to open, not to open_decoder. I also keep the comment about skipping deblocking next to the open_decoder call, where it belongs. A test should cancel the control before or while the open runs and expect MeasureStatus::Cancelled. It should also check that a missing or unreadable path with no cancel still gives Failed. Callers of measure_camera_path, such as the optical planning in stabilize, probably already handle Cancelled. That still needs a look.